The game server gives no way to see how long it takes to resolve a turn on its own side. A load test can only measure round trips from the client, which mix in network and client delays. I want an opt-in command-line switch that makes the server print percentile timings of turn resolution on standard error when it stops, so load tests can read them.

Today ParseOptions knows two boolean switches, --quiet and --help-style flags, and then falls through to FindValueOption for options that take values. PrintUsage lists every option with a short description. Nothing measures the time between the server reading a turn's last order and writing out the last "& ENDTURN". I am adding a flag named --turn-stats, because users have to type that name. It sits in the same boolean branch as --quiet and sets a new ServerOptions.turn_stats field. main passes that field into NetConfig as time_turns and prints one stats line after Run returns. The timing itself lives in NetServer, where reads and writes actually happen. Timing in the core would leave out the socket writes, which are part of what I want to measure. Making it opt-in means normal runs skip the clock reads.

In the usage text the synopsis line and the description both need the flag. The description runs over two lines so it stays within the column layout of the others. The option test that covers every option should also pass --turn-stats and check that turn_stats comes out true. Because the default is false, runs that do not pass the flag keep their current behaviour.